Very large font sizes are handled inconsistently today. The glyph image cache refuses to draw anything above a maximum pixel size. The shared QFont conversion and pixel-size helpers, however, accept any size. So the reference drawing path and other callers can still build fonts with huge pixel sizes. Fitting a huge negative (cell-height) size can also step through a very long search. Every path should agree on one upper limit: sizes beyond it draw nothing, and finding a size stays quick, so fast and reference drawing keep matching.

Right now `toQFont` only rejects pixel sizes of 0 or less, and `pixelSize` returns whatever `MulDiv` gives for positive sizes, floored at 0. Only `GlyphImageCache::Glyph` checks against its private `kMaxPixelSize` of 2048. For negative sizes, `pixelSizeForCell` starts from `cellHeight`, or from a value scaled by the cell at 1000 pixels. It then steps down while the cell is too tall and up while the next size still fits. Each step builds a `QFontMetrics`, and nothing caps the start or the upward walk. A huge cell height therefore means a huge starting size and possibly many font constructions. The result is also a pixel size that other callers will happily draw.

I will move the limit into the `TextRaster` header so there is one definition, and make `toQFont` and `pixelSize` return false or 0 beyond it. Then the glyph cache only needs its `px <= 0` check, because `pixelSize` already yields 0 for oversize fonts.

In `pixelSizeForCell` I clamp both starting guesses to at most one past the limit and stop the upward walk once px passes the limit. That keeps the steps few and the answer at most `kMaxPixelSize + 1`, which `toQFont` then treats as "draws nothing". I am not simply rejecting large cells before the search. Whether a cell maps to a size over the limit depends on the font's metrics, so the search still has to run. Cells above twice the limit are refused up front. I take it that such a cell cannot come from a pixel size within the limit, so nothing within the limit is lost.

Tests should cover several cases. A positive size exactly at the limit must work and one pixel above must not. Negative sizes with huge cells must return quickly with false. `pixelSize` must agree with `toQFont` in both cases. The fast glyph-image path and reference mode must keep producing identical alignment.